Setup offers presets only for the demo emulator, MAME and ScummVM. I want ready-made presets for console emulators that print no game list: DOSBox, FCEUX, RetroArch with Nestopia and with Gambatte, mGBA and Stella. Their games would then come from the ROM folder, and users could start them without writing a settings folder by hand.

This header describes Preset and FindPresets. Right now the comment on Preset::name lists "demo", "mame" and "scummvm" as the values --preset takes, and the FindPresets comment names the demo emulator, MAME and ScummVM as the presets in the order the setup window offers them. The new presets get their game lists by reading the ROM folder rather than from the emulator's output. I am adding them to the known table in the order DOSBox, FCEUX, Nestopia, Gambatte, mGBA, Stella, after ScummVM. Both comments need to say this. The struct itself and the lookup rule stay the same: the first share folder that holds the preset's dovrel.ini, then the program folders, then the search path. So this file only needs documentation.

The real work lives elsewhere. Settings get the RomFolder keys and ListsRomFolder. The cache is filled from the listing, and a file map lets Launch pass full ROM paths. Quick start also has to treat a ROM-folder listing as something it can start quickly. A test should check that FindPresets returns the presets in the documented order, and that each new preset gets an empty source when its shipped folder is missing.